On a 1280×1024 screen, the section editors don't fit. Their extra mode buttons (Emprise, and Sens on the oriented one) make the tool column taller than the plan editor's, which clips controls. On the oriented editor, the direction buttons can fall below the screen. Every control in each editor's tool column should be fully visible.

The section editors add ModifCoupeBtn, and the oriented one also adds BtnInverseVisees, to PanelTypeSaisie. That panel stacks its buttons in a single line, so each new button adds height to the left column. Several constructors find that column by calling qobject_cast on the first item of some widget's parent layout, and each copy is written slightly differently. I'll put that lookup into one protected helper, ColonneOutils, which returns nullptr when the layout is empty. I'll add a static RangeEnGrille that takes the panel's widgets out of its existing layout and places them row by row in a QGridLayout with the given number of columns.

This is simpler than shrinking icons or adding a scroll area. The oriented constructor adds its button after the base constructor has already built the grid, so it has to call RangeEnGrille again. The helper must handle panels that have no layout yet. It only keeps items that are widgets, so any spacers in the panel are dropped.

Separately, the MargeDessinBas margin should apply only under the paint frame. That way the tool column keeps using the height below the frame.

A test should open the plan editor, a partial section and the oriented section at 1280 by 984. For each, it should check that the size hints fit, that every visible button or combo box is fully visible, and that the SensViseesBox buttons end above 1024.